In the beacon dialog's wireless option list, some rows' value editors can run under the row's Apply button. That makes the value hard to read and Apply hard to hit. Every wireless row's value editor, combo or text, should end left of Apply, and a test should guard this.

Wireless() builds the wireless option list. Combo rows that give no width of their own (widthTwips of 0) probably fall back to a default width wide enough to reach the Apply button. The existing test opens the beacon dialog and checks that nothing is cut off and every control has a name. It never compares a row editor's combo or text against Apply. I'll fix the data rather than the layout. In LightOptionList I wrap Wireless() in a step that gives each width-less combo row 1250 twips. Rows with an explicit width stay as they are. The other lists are untouched because they don't share the problem.

The test selects wireless rows 1 through 9 in turn. For each, it checks that any visible combo or text in the row editor has its right edge strictly left of apply's left edge, tagging any failure with the row number. It then reselects row 1 so the existing cutoff and naming checks run against the same state as before. The timing tweaks in the service tests are separate and unrelated.